When line 2 of the race configuration names a data folder that does not exist, the error message shows the path rewritten with native separators. On Windows, "/chybi/" comes out as "\chybi\", which does not match what the operator typed. The message should quote the folder exactly as it stands in the file, so the operator can find the bad line and fix it.

MissingDataFolderMessage passes the folder through QDir::toNativeSeparators and uses that converted string in the "složka dat … neexistuje" text. It also takes the first two characters of it to check whether the drive is mounted. The message cites the configuration file and line 2, and what the operator searches for there is the text as written. On Windows, turning slashes into backslashes makes the quoted path differ from that line. So I quote the folder unchanged and drop the conversion. The drive check can use the raw string too, because a drive letter and colon such as "Q:" read the same with either separator. I leave the mount test as it is.

The test's "data folder missing" row expects QDir::toNativeSeparators("/chybi"). It should instead expect "/chybi/", exactly as line 2 of that fixture probably holds it. This pins down that the text is quoted verbatim, trailing separator included, on every platform. The "data drive missing" row on Windows should still find "Q:\závod\data" as written.